When the console app reports an error, the error handler runs on whatever thread the failing operation used, often a worker thread rather than the UI thread. Error handling touches the form, so it must always run on the UI thread, like the other console events.

Right now `Console.OnError` calls `RunGuarded` around `ConsoleError` directly on whichever thread raised the event. Per the note I am adding, OnError fires on the failing operation's thread, so `ConsoleError` can probably touch UI state from a background thread. The sibling handlers `OnAfterExecute` and `OnDone` call `RunGuarded` directly. Whether they also arrive off the UI thread still needs a look; I am only changing OnError here.

I wrap the guarded call in `Dispatcher.Synchronize` rather than posting asynchronously. The lambdas capture `sender`, `code` and `msg` by reference, and `msg` is a const reference parameter, so a blocking call keeps them alive. An async post would leave dangling references. Synchronize should call directly when already on the UI thread, which avoids deadlock for errors raised there. A test should raise OnError from a worker thread and check that `ConsoleError` runs on the UI thread with the right code and message. It should also raise OnError from the UI thread and check that it completes without hanging.